The card-import fuzz target reuses process-wide state from one input to the next, and it still assigns the data folder as a plain string. Now that program-wide values live with a single owner, each fuzz input should start from fresh state, so that findings do not depend on earlier inputs.

The fuzz entry point currently writes the input to DBTAR.DAT, assigns the scratch directory to gDataFolder directly, and then runs ClsTarjetas().ImportarNombres. Program-wide values such as gDataFolder and gCardTable are moving under an owner object. Other callers now dereference these values (*gDataFolder, gCardTable->), so a plain assignment no longer fits. Without an owner alive there is probably nothing for the pointer to reach. Even apart from that, gCardTable and the other shared values would carry over between inputs, and a crash might only reproduce after a particular sequence of inputs.

I create a ProgramObjects on the stack at the top of LLVMFuzzerTestOneInput and then set *gDataFolder from fuzzScratchDir(). I do this the same way the test fixtures and the writer tool already do. When the owner goes out of scope at the end of each call, the next input starts clean. I also need to include core/ProgramObjects.h. The rest of the item-count check stays as it is.